The setup and teardown that windowed-core tests need lives inside one test fixture. That setup is a program folder with the debug log on, loaded options, a core register and a silenced message box. Other test files that want real cores would have to copy it. I want it shared from the testing support code, so every core test starts and ends in the same clean state.

Today CoreFixture does all of this in its own constructor and destructor. It writes test.env into its ProgramFolder and resets the debug log. It installs a no-op message box handler, creates and loads Options from options_vurn.gkv, and creates the library. On teardown it deletes any cores still registered and the library, processes UI events, then clears the options, the handler, the test desktop size and the debug log. Nothing in that is specific to the fixture, and the new tests planned for embedded cores and mouse events will need exactly the same work.

I'm moving it into a non-copyable struct in the testing_support header, which already holds helpers like the embedded-core class. I'm using a plain struct, not a gtest base class, so any fixture can hold it as a member. The struct owns the ProgramFolder. The existing fixture keeps its folder name as a reference to env.folder, so count() and the tests stay unchanged.

Teardown order matters. Cores must be deleted while the options and handler still exist. The folder must be destroyed last, which member order gives. The existing placement tests should pass unchanged.